Connection-level failure messages, such as server not found, refused connection, stalled server and bad certificate, are only worded inside the channel-list download's error text. Other fetches need the same Portuguese messages naming the host. The wording should live in one shared place so every fetch tells the user the same thing.

Today the channel-list failureText switches over every Transfer::End. It phrases Cancelled, Stalled, HostNotFound, ConnectionRefused, NoAnswer, CertificateRefused and SecureConnectionFailed with the host taken from ListAddress::hostOf. None of those sentences depends on the fetch being a list. Copying them into each new caller would let the wordings drift apart. So I'll give Transfer a static connectionFailureText(End, host) that returns those messages and an empty string for every other end. That fits Transfer, since it already owns End and nameOf. I'm not passing the request in, because callers differ in what they fetched.

failureText then calls the new function first and returns its text when it isn't empty. It keeps only the list-specific cases (TimedOut, TooLarge, redirects, compression, ConnectionLost and the rest). Its explicit Finished/Stopped/Failed cases become a default that falls through to the generic "Falha ao baixar a lista" message. A test should check that each connection end still gives the exact same sentence with the host, and that the list-specific ends and Finished still come back empty from the new function.